The public run-loop header and the sources around it do not follow the project's formatter settings. Enum trailing comments carry extra padding, and some declarations run past the line length the formatter enforces. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and buries real edits under whitespace churn in reviews. I want these files to be formatter-clean: running the formatter again should change nothing. No declaration, value or behaviour may change, because this header is part of the exported interface.

In this header, the result-code enum for CFRunLoopRunInMode aligns its trailing comments with one more space than the formatter produces. It puts them two spaces past the longest entry, kCFRunLoopRunHandledSource, where the formatter wants one. Two declarations also sit on single long lines: CFRunLoopRunInMode with its three parameters, and the last parameter line of CFRunLoopTimerCreate. The formatter's column limit would break both. The neighbouring sources show the same drift in other forms: opening braces on their own line, includes out of sorted order, unindented access specifiers, and over-padded trailing comments. All of this points to one cause. The code has not been run through the current formatter configuration.

The right fix is to run the configured formatter and accept what it produces, not to nudge spacing by hand. Hand edits would likely disagree with the tool on some detail, and the next run would churn the files again. Changing the configuration to match the old layout is also wrong. The other files already follow the new style, so bending the config toward this header would just move the inconsistency somewhere else.

The main risk is touching anything beyond whitespace in an exported header. The enum values 1 through 4, the MP_EXPORT markers, the parameter types and names, and the doc comments must all stay exactly as they are. The wrapped CFRunLoopRunInMode and CFRunLoopTimerCreate declarations have to keep identical signatures, with their continuation lines aligned under the opening parenthesis. Trailing comments inside the enum move only horizontally, and their text stays unchanged. Other headers and sources in the project probably need the same pass. Mixing formatted and unformatted files would keep the formatter check failing.

There is no behaviour to test. What matters is that the project still builds cleanly, since that shows the declarations parse the same way. The formatter in check or dry-run mode should also report nothing for these files. If CI can run that check, it would keep this drift from coming back.